The engine's run jobs still carry the folder and file names as plain text strings. Each layer turns them into bytes on its own, and the command line splits paths by hand. Names that are not valid text can then lose their exact bytes along the way. Runs should carry the file's own name bytes from the argument through to the disk.

Today ReplaceJob and RestoreJob hold the folder as a QString and the names as a QStringList. Downstream, the scheduler's DependencyKeys converts them again with encodeFileName on joinPath results. The command line's stretchesOf splits each argument on the last slash by hand, and undo trims names with plainName. Every one of those works on the names as text rather than as bytes. Any name whose bytes do not round-trip through text can come out as a different path than the one given. I want FilePath in the job structs themselves. The argument then converts once, through FilePath::fromString, and stays as bytes after that. Only converting at the disk calls would leave each layer's conversions in place. Typing the jobs makes runEach, ProcessOne and the callers agree by construction.

QStringList goes away from this header, and FilePath.h comes in. The logLine comment should point at FilePath::display. Callers that still have string lists can use a fromStrings helper. The edge cases to keep are these: "dir/" stays reported by the whole path with an empty folder, and a bare name goes to ".". A test should pin a name with invalid UTF-8 bytes that reaches the file unchanged, plus the same folder-splitting results as before.